The new waterworks and harbour street sprite sets include a second man in a hat and a second woman, plus other walking figures. Today the pieces that draw a figure are private to the LEVEL2 figure code: the head, eye, arm and leg helpers, the back shading and the walk-cycle leg angles. The new sets cannot use them without copying them. I want these figure pieces shared so every street's walkers are built the same way. The existing LEVEL2 man in a hat and woman must draw exactly as they do now, because their sheets and manifest boxes are already fixed.

This file's anonymous namespace defines a set of helpers: a rounding shortcut R, Head, Eye, Leg, Arm, ShadeBack and WalkLeg. WalkLeg turns a phase from 0 to 1 into a thigh angle of 28·sin and a shin angle that bends by up to 40 while the leg swings forward. ManInHat and Woman use these helpers, but each also repeats the same logic inline. Each one calls WalkLeg at p and at p + 0.5. Each has its own leg lambda that swings a knee from the hip, swings a foot from the knee and clamps the foot at y 30. Each builds its two arms by hand with Swing, using an elbow length of 4.0, a forearm length of 3.5, a factor of 0.6 on the swing and an angle offset. Each Draw function then loops over a hard-coded box table, mirrors one half of the frames and fits every frame into its box.

The new street sets need the same walkers, and DrawManInHatB and DrawWomanB are clearly variations on these two figures. Copying these helpers into a second file would let the two copies drift apart. So I am moving them into a shared figure_kit.h and rewriting the two LEVEL2 figures on top of it. The rewrite also proves that the kit reproduces the current pixels.

I want the kit's vocabulary to match what the figures actually vary. StrideAt(p) returns near and far thigh and shin angles, which replaces the paired WalkLeg calls. LegShape holds the angle scale (1.0 for the man, 0.8 for the woman), the thigh and shin lengths (5.5/5.3 and 3.8/4.2), the leg radius and the toe length. ArmShape holds 4.0, 3.5, 0.6 and the offset, which is 20 for the man and 15 for the woman. WalkingLeg has to keep the foot clamp at 30.0 and pass the hip point through unchanged. SwingingArm takes the shoulder's x offset from the neck, -0.5 for the back arm and +0.5 for the front arm. It adds the 1.5 drop at the shoulder and the elbow, and it negates the swing for the back arm by taking the sign from the caller. One alternative is a single "walker" routine that draws the whole figure. I don't want that, because the coat, dress, hat and hair are specific to each figure and have to stay layered between the limbs.

The layer order matters for the result. For the man it stays back arm, far leg, near leg, then coat and head, then front arm. For the woman, hair comes first, then the same limb order. The leg colours keep their near/far split: the man's near leg is grey-dark and his far leg is blue-dark, and the woman has skin and red for the near leg against the darker shades for the far one. The back arm's colours also need to stay as they are.

WalkFrames(boxes, cycle, mirrorFirst, draw) covers the frame loop. The phase is (k % cycle) / cycle. The man mirrors frames k < 7, so he passes true. The woman mirrors k ≥ 6, so she passes false. The box tables become vectors so the kit can take any count. R, Eye, Head and ShadeBack still need to be defined in the kit, because other figures in this file probably still call them. kPi stays here for the swing calculation.

Regenerating the ManInHat and Woman sheets should give byte-identical output. The existing test that street figures lie in their manifest boxes should keep passing for the old sets, and the registry and sheet tables that list the new sets will exercise the kit through the B figures.